When saving a stock transfer (TR), a perishable line with quantity zero still makes the operator enter an expiry date, even though the line moves nothing. Saving should ask for an expiry date only on perishable lines that actually move units.

Today `Datosvalidos` in `DocumentoTransferencia` calls `ChequeaVencimiento(r)` for any perishable row whose NroLote cell is blank. That condition never looks at how many units the row moves. So a yogurt line with quantity "0" still brings up the expiry box at GRABAR. That is pointless, because that line puts no lot into V_MV_STOCK. The simplest fix is to require `unidades > 0` in that same condition. The talles/lotes check on the line just above stays as it is.

In this file I pin down the save path with a test. I build a perishable line with quantity "0" and clear its lots, and the operator answers No to the "¿Está seguro que desea Grabar la TR" confirmation. The test then asserts that `puerto.VencimientosMostrados` stays empty. The editing path has its own assertion that entering quantity 0 asks for no new date.